Listing the waypoints of a large source file in the Win32 window does not hold up. With a file of many thousands of waypoints, not every entry may reach the list, and the list's vertical scroll bar may not cover the whole list once filling is done. Users with big files need every waypoint listed, correctly labelled, and scrollable to the last line.

The existing window tests cover small sources only, such as the first start that shows the template and then lists a typed path. Nothing checks what happens when the ListWaypoints action fills the WaypointList list box with a very large number of entries. If the fill is batched with redraw switched off, or something similar, the list is probably not drawn again afterwards, so the scroll range can be left stale. Entries could also be dropped or mislabelled. I still need to look at how the listing code fills the box, and fix it so that every waypoint is added and the control refreshes its scroll state once the last entry is in, rather than patching the test to match whatever happens now.

The test builds 20,000 sample waypoints named "W" plus the index, each with the same 12.0 value, and writes them with testkit::WtrFile. It types that path into SourcePath and clicks ListWaypoints. It then checks four things: LB_GETCOUNT equals the count exactly, each line reads the name followed by two spaces and "12", the mismatches are counted and compared to zero so that one failure does not flood the output, and GetScrollInfo with SIF_RANGE reports nMax of count minus one. That last check confirms the scroll bar was recomputed once filling finished.